The interpreter's DIV/MOD handler has its own power-of-two divisor shortcut, duplicating logic that belongs in the big-integer division routine. Power-of-two division should be handled in one place for every divisor width, so that all callers get the shift-and-mask path with identical results.

Today `divide` in the machine has three branches. When both operands fit in 64 bits, it does one native division, with zero for a zero divisor. When only the divisor fits in 64 bits and is a power of two, it shifts the word, or masks the low 64 bits for MOD. Otherwise it falls back to `a / d` or `a % d`. Inside `UnsignedFixedWidthBigInt::divmod`, the power-of-two path only fires when `dTop > 0`. A single-limb power of two goes through `divideBySmall` instead.

I'll make `divmod` test for a power of two first, for any `dTop`, guarded by `d.w[dTop] != 0` so a zero divisor still yields zero. Only after that does it try `divideBySmall`. Then the machine branch is redundant and can go, which leaves `divide` with just the 64-bit fast path and the general operator. Doing it this way, rather than keeping the shortcut in the interpreter, means every user of the big-integer operators benefits. It also means there is one copy of the shift and mask logic. Tests should cover a wide dividend divided by 1, by 2, by 2^63 and by 2^64 and above, plus a zero divisor. They should check that quotient and remainder match the general algorithm.